The firmware updater only lists update files from the program's own update-data folder. Users usually cannot write into the program's folder, so files they put in their own update folder under documents never show up. Files from both folders should be listed, and a folder should not be read twice.

Right now ReloadFileInfo takes the single folder from UpdateFilesLocation, which is Config->UpdateDataDir(). It bails out when either the mask or that folder is empty, then matches file names case-insensitively against the device module's mask and keeps those that pass CheckUpdateFile. The user's folder, Config->WebUpdateFilesDir(), is never looked at. I'll add a virtual UserUpdateFilesLocation beside the existing one, so the test subclass can override both. A helper gives back the non-empty folders in order, the program's first, and ReloadFileInfo loops over that helper instead of the one folder. The empty check moves into the helper, so the outer condition only tests the mask.

Duplicates matter. Both settings may point to the same place, possibly spelled differently, like "dir/.". So I compare canonical paths. Folders that don't exist have an empty canonical path, and I never treat those as equal. A test should check that the program's files come before the user's, and that the same folder named twice is listed once.